When the passthrough handler receives a vehicle real-time information record, nothing shows what arrived. It should print the vehicle speed, engine speed, total mileage and total fuel consumption from the record, so we can check the platform messages while debugging.

Today the file only keeps one shared CarRealtimeInformation. cdr_car_info_get and cdr_car_info_set copy it whole under g_car_info_lock. There is no way to dump a record's contents, so the passthrough handler has nothing to call to show what it received.

I'll add a print routine that takes the record by value rather than reading g_sCarRealtimeInformation. That way it prints exactly what the caller holds and never touches the lock. A caller holding a fresh copy from cdr_car_info_get, or a just-parsed message, can print it without contending with the writer thread. The routine prints ucCarSpeed, usEngineSpeed, usTotalMileage and usTotalFuelConsumption as hex with printf, which needs stdio.h. The labels keep the g_sCarRealtimeInformation prefix so the output is easy to grep.

The header gets the declaration, and the file comment now mentions the handler's printing. The handler's call site still needs a look. A test should check that each of the four fields prints from the passed copy.